Many tests check an exception's exact message with the same hand-written pattern: a try block, a FAIL() after the call, then a catch that compares Message(). The buffer test that drops more bytes than it holds is one of them. This copy-paste pattern is noisy and easy to get subtly wrong. I want these checks to collapse to one readable line each, with the same failure behaviour when nothing is thrown.

In RemovingMoreThanHeldFails, the buffer holds "abc" and calls DropBytes(4) inside a try block. A FAIL() right after the call catches the case where nothing is thrown, and the catch for EIdNotEnoughDataInBuffer compares Message() against "Not enough data in buffer." The same block shape appears in many test files, sometimes with FAIL() and sometimes with FAIL() << "no exception". I'd rather not write a gtest macro. A small template helper in the test support area fits better: it takes a lambda, catches the named exception type and returns its message. Then each test becomes one EXPECT_EQ, which compares naturally against the expected text. Where a test also needs other fields, such as LastError on a socket error, a sibling helper can return the caught exception itself.

The helper has to hand back something that fails the EXPECT_EQ when no exception is thrown, so a missing throw still shows up as a test failure. I'm assuming an exception of another type propagates out of the helper, as it does now with the narrow catch, but that needs checking once the helper is written. The rest of this test stays as it is: the TakeBytes(4) EXPECT_THROW and the check that DataSize() is still 3.